When a rule uses a regular expression that does not compile, such as a lone "[", the Insert and Set rules quietly do nothing: the name comes through unchanged, or the scope stays at its default. Users get no sign that their pattern is broken. Invalid patterns should be reported as an error instead of being treated as a silent no-match.

Today the tables in InsertPutsItsTextAtAnOffsetFromEachMatch and SetReplacesTheScopeWhenThePathOnDiskMatches lock in the silent behaviour. With regex enabled and pattern "[", Insert turns "a[b" into "a[b", so nothing is inserted. Set on "/data/[/img.jpg" leaves the scope as "img" and does not return "Year". So a malformed expression behaves exactly like a pattern that matches nothing. That is the behaviour I want to get rid of. It hides a user mistake behind output that looks valid.

I plan to surface the compile failure as an error, probably when the rule is built or validated, rather than keep a fallback inside the apply path. Once that happens, these two rows describe something that can no longer occur. A rule with "[" never reaches apply, so the rows have to go from both tables. The other rows, including the valid-regex ones like "[0-9]+" and "20[0-9]{2}", stay as they are. Their replacement is a test that an invalid pattern is rejected with an error for both rule kinds. That test should cover both an Insert rule and a Set rule, and it should check that no partial result is produced. Where that test lives, and where the error is raised, still needs a look across the rule code.